The available-methods protocol still carries two older ways of registering "method_..." entries beside the class declarations. The number classes should describe their entries through declarations, and the old paths should go, leaving one way to publish what a class offers.

Today AvailableMethodsProtocol::offer registers each selector as a class method whose builder takes no class, then adopts "availableMethods" answering those builders' entries in the given order. So the entries are fixed at registration, which is why the NSNumber helpers such as numberMethod hard-code NSNumber::staticClass(). addMethodBuilder wraps a per-class builder in a MethodEntry with a shared object-returning, argument-less signature. Declarations already cover both cases and also let a subclass replace an entry by selector in place. Keeping the old paths means two mechanisms that drift apart, so once NSNumber and BooleanNumber move to declarations I remove both functions, their typedefs and the now unneeded initializer_list and utility includes. Other callers of offer or addMethodBuilder probably do not exist, but that needs a check before deleting.

One behaviour must survive the move. Entries that belong to NSNumber itself should keep naming NSNumber even when a subclass like BooleanNumber is asked, so a described entry needs a way to fix its class instead of using the asked class. Tests should pin down that NSNumber's and BooleanNumber's "availableMethods" answer the same entries in the same order as before, with BooleanNumber listing superclass entries first. They should also pin down that NSNumber-owned entries name NSNumber when BooleanNumber is asked, and that each "method_..." class message still answers its entry.